In plain play, meant for screen readers and braille displays, pressing Enter on an empty line at a numeric question does nothing visible. The reader skips the blank line and keeps waiting, so the player hears nothing. An empty or whitespace-only reply line should bring the question back. Ctrl-D must still end the game and not leave the game waiting on the terminal.

readReply goes straight to std::cin >> value, and that skips newlines. A blank line just extends the wait, and in line-by-line output there is no cue that anything happened. So before the extraction, while the next reply line is blank, I call a caller-supplied `again` to repeat the prompt. The check belongs on LineInput because it holds the buffered line. If what is left of the current line is not blank, a reply is already waiting and I return false. Otherwise I fetch a fresh line, take it if it is all spaces, tabs or newlines, and leave it for cin if not. Outside plain play the answer is always false, so the screen game does not change.

That fetch is the risk. ByteQueue::peek asks the reader again every time after the end. A terminal reports Ctrl-D once and then blocks, so a second peek after the end would hang. I keep an `over` flag, set only on a negative result because zero means late, and return ended from then on. Tests should cover a blank line followed by a number (again runs once, the number is read), a whitespace-only line, and a blank line followed by the end, where the reader is called only once more.